The HTTP server offers no way for the caller to choose whether it listens for connections from any address. The listening setup is fixed inside the network thread. I want a `listenAny` setting on the server options that the start path honours. Start failures should still surface as they do now.

Separately, the connection table is about to gain connection limits, shedding of old connections under pressure, and per-connection turns and ticks. It has outgrown being a few helpers inside the server file and should stand on its own.

Today HttpServer::Start maps a negative options.port to 0, remembers the caption, and calls impl_->Start with only the port. If impl_->GetErrorText returns anything, it throws a utils::Exception tagged "storage::HttpServer::Start". Nothing about which interfaces to listen on reaches the network thread. The Windows side built a single AF_INET listener through NewListener. I want the choice to come from options.listenAny. So the facade passes it through and HttpServerImpl::Start takes it as a second argument. The header and each platform file then have to match that signature, which means the posix network thread probably needs the same update. The port clamping and the error-to-exception path stay exactly as they are.

This file also holds the ConnectionTable bodies: GetOrCreate, Find, Erase, CloseAll, and IdleSince. IdleSince skips WebSockets, because an open socket is legitimately quiet. The table is turning into a real scheduler. It needs limits configured against a platform cap, shedding the lowest-ranked handler to make room, a turn queue for handlers that still have data to send, and a per-handler tick in place of the idle sweep. That logic belongs in its own header and source, not in the facade. So I drop the definitions here and let http_server_impl.h include connection_table.h, with the build updated for the new source. I keep two details of the move: Erase moves the handler out of the map before destroying it, and CloseAll swaps the map first. That way a destructor never sees a half-erased table.

Tests should check that:
- listenAny actually reaches the platform Start and changes how the server listens.
- A negative port still means port 0.
- A failed start still throws with the same source tag.
- The relocated table still erases and closes all connections cleanly.